The meter simulator cannot yet play two real-world faults. Some half-duplex adapters emit a few stray bytes each time their transmitter switches on, ahead of the echo of a request. And a tool whose line parity differs from the meter's is still heard, though a real meter would see only parity errors. I want both to be playable and clearly traced, so tools can be tested against them. Command input also needs attention. A line ended only by a carriage return is not taken, and an endless line without a line break grows without limit.

Today, with echo on, `ReadTool` sends back exactly the bytes the tool wrote, from `before` onward. It does this either straight away or through `TransmitToTool` when line timing is set. Requests then reach `OnToolFrame`, which, besides checking the address, refuses them only when the tool's rate differs from `m_model.LinkRate()`. `Deliver` makes the same rate-only check on answers. Parity is never looked at. Command input is also handled here. `ReadCommands` appends to a string buffer, splits on '\n', strips a trailing '\r' and skips blank lines.

For the glitch, I let `SetEcho` take the glitch bytes. In `ReadTool` I put them ahead of the echoed bytes only when two things hold. First, the tool starts a request, meaning `m_fromTool` was empty before this read. Second, the line is quiet: either there is no line timing, or `m_toMeterFree` is already past. A real transmitter switches on once per request, not once for every write the tool splits a request into. Glitching every read would be wrong. I also record that the pending request was glitched, so its trace can say "echoed behind" plus the glitch bytes in hex. The flag travels with the frame. `FromTool` and `OnToolFrame` take a `glitched` argument, and the queued `Heard` entry carries it too, because with line timing the frame is only traced once its last bit is in. Both places that cut a frame, the length parse and `CutOnSilence`, take the flag with `std::exchange`. That way only the first frame of a glitched burst claims it. `Unplug` and `Vanish` clear it along with `m_fromTool`. I take `Clock::now()` once in `ReadTool`, so the quiet test, the transmit time and `m_fromToolAt` all agree.

For parity, I fold the rate check and a new parity check into one helper. It returns a reason string, or an empty string when the two sides match. `OnToolFrame` uses it for requests, and `Deliver` uses it for answers at `d.rate`. Rate is checked first. A rate mismatch garbles everything anyway, so its message is the more useful one. The line reports parity only as an optional odd-or-not. Because of that, I cannot tell none from even on the tool's side, and the message says "none or even". The meter's parity is set as 'N', 'O' or 'E', and 'N' is the default, so nothing changes for existing setups. When the line cannot tell the parity, nothing is refused.

For commands, I am moving line splitting out of the relay. `Run` and `ReadCommands` now hand each raw chunk to a callback that returns the replies to print, and the relay's own buffer probably goes away. The console owns that buffer now. It ends a line at either '\n' or '\r'. It caps a line at a fixed length, and past that it drops the line and counts its bytes instead of storing them. It also returns nothing for a line without words. The pair "\r\n" becomes a line followed by an empty one, and the empty one is skipped.

The console should not depend on the relay class itself. So the relay implements a small line-controls interface (quit, unplug, vanish, replug, noise, trace, note), and the console holds that instead. The header marks these members `override`.

Tests should pin several things down. A request written in two pieces gets the glitch once, ahead of the first echo. A request written while the previous one is still on the wire gets none. After an unplug, no stale flag is left behind. An odd tool against a meter set to 'N' is not heard, and the meter's answer to it is not understood. Commands split across chunks still run. A bare '\r' ends a line. An over-long line gets one error naming its length, and the next line works normally.